The status item asks the model for its menubar items on every tick, and each call currently returns full copies of the chosen interface items. Those copies include each item's recent sample history and snapshot. This is wasted work on a path that runs constantly, and it gets worse with more interfaces or longer histories. The menubar selection should hand back the chosen items without duplicating them. The summed rates and combined samples should stay exactly as they are now: primary-only, a single keyed interface, or all active non-excluded interfaces.

Today menubarItems builds a std::vector<InterfaceItem> and fills it by value. For the primary source it pushes a copy of the item found with find_if. For a keyed source or the default source it uses copy_if into a back_inserter. The default source keeps items that are active and whose snapshot flags lack 0x8. Every InterfaceItem carries a `recent` deque or vector of RateSample plus a snapshot, so each tick copies all of that only so that menubarRates and menubarSamples can read it and throw it away. The callers only read these items, so copies are unnecessary.

My plan is to return std::vector<const InterfaceItem*> that point into the input `items`. Returning indices is another option, but then every consumer needs the original vector alongside. A view or span-like range would be heavier than this small API needs. Pointers keep the call sites almost unchanged: `.name` becomes `->name`. The cost is a lifetime contract. NetworkModel::menubarItems points into `items_`, so the pointers stay valid only until the next publication replaces that vector. I'll state this in the header comments. The status item uses the result within the same tick, which is probably fine, but I still need to check that no caller stores the result across publications. Since copy_if can't produce pointers, I'll add a small local chooseWhere lambda that walks `items` by reference and pushes `&item` when a predicate matches. The primary branch becomes `&*primary`.

menubarRates and menubarSamples switch to taking const InterfaceItem* vectors and dereference through the pointer. Their logic stays unchanged. Rates are summed only when an item has current rates, and the result stays nullopt when no item does. Samples are aligned at the newest end. A shorter series is skipped while `count + i < n`, and otherwise it reads `recent[count - n + i]`. An empty input must still give an empty sample vector and no rates. The declarations, NetworkModel::menubarItems, and the test helper menubarInterface all need updating to match.

In the tests, the `names` helper should accept pointer vectors. A second overload can keep accepting value vectors by converting to pointers. The rates and samples test has to pass addresses of named locals. The "no samples" case can no longer use an inline temporary because the address of a temporary cannot be taken, so it needs a named local. The test should still pin down the 60-sample alignment with the two mismatched lengths, the summed rates, and the nullopt case.